When another host's song is carried on by the plug-in across blocks, the beat it reports follows the host's loop handling. It can wrap before the loop's true end, where the host's reported beat may fall short. The plug-in's own continued song should run exactly to the loop's end and only wrap once it reaches that end, so timing stays accurate.

Right now, when giveBeat reaches the "another host's song runs on" path, it sets the ppq position to song->expected() whenever a song exists, or 0.0 with HostMove::starts when none exists. expected() probably applies the loop wrap. If the wrap test there leans on a beat the host reported, it can wrap a little before ppqEnd, and a song that is still inside the loop jumps back early. The song we carry on is our own and exact, so the fix is to use song->ranOn directly unless it has actually reached the loop's end. I take the loop points from last->getLoopPoints() and count the end as reached when ranOn >= ppqEnd - SongContinuation::sumRounding. That tolerance absorbs summing error without going back to wrapping early. Only then do I use expected().

With no loop, the song always reports ranOn. The no-song case stays as it was: position 0 and starts. A test should pin down three things. A song just short of ppqEnd (outside the rounding) keeps its unwrapped beat. A song at or within rounding of ppqEnd wraps. A song with no loop keeps its ranOn value. I should also check that expected() and ranOn agree wherever no wrap is due.